The score sheet header is laid out by hand, and its layout no longer matches the project's formatter settings. The trailing comments in the ScoreSheet struct are misaligned, and the sheetTitle declaration wraps at a different column than the formatter does. Running the formatter produces noise, so the header should match its output with no change in behaviour.

This header holds the ScoreSheet struct and the declaration of sheetTitle. The trailing comments on schoolName, title and lines start at uneven columns. The sheetTitle parameters break after teacherLabel, which leaves the line well under the width the formatter allows, so the formatter moves `bool elective` up onto the first line. Nothing in the code itself is wrong. The header simply disagrees with the formatter, and that disagreement surfaces as churn in unrelated edits. The same cleanup runs across the neighbouring sources: the matching sheetTitle definition, the valueHeadings table, scoreCsvLines, and the setup and sheet structs elsewhere.

I'll apply the formatter's output as it stands rather than tune the configuration to fit the hand layout, because the neighbouring sources are being brought to the formatter's output as well. The declaration and the definition of sheetTitle must end up wrapped the same way. The only check needed is that the code builds and the formatter now leaves this header unchanged. No behaviour changes, so no new test is needed.